Starting the vendrix desktop program on a machine with no display behaves badly. With DISPLAY unset, or set to a display nobody serves, the toolkit prints its own platform notes and then aborts with a core dump. Instead it should print one clear line saying no display was found, pointing to `vendrix run` and `vendrix --help`, and exit with status 2. A second problem: when the project named on the command line cannot be opened, the splash picture covers the error message and takes every click. The message must be reachable, and the splash is pointless after it.

Today runDesktopProgram constructs QApplication right away. When no window system is reachable, Qt's platform plugin loader reports its failure as a fatal message, and the default handling of a fatal message aborts the process. The user sees several "qt.qpa" lines and a core dump. There are two separate cases. In the first, nothing names a display at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. I can check that before creating the application, print kNoDisplayMessage and return 2. In the second, DISPLAY names a server that does not answer. No environment check can catch that, so the failure has to be caught while QApplication is being constructed.

For the second case I install a message handler only around the QApplication constructor. On QtFatalMsg it writes the same one-line message and calls _exit(2). Returning from the handler would let Qt abort anyway, and unwinding out of the constructor is not an option. It drops messages whose category starts with "qt.qpa", since those are not meant for users, and forwards everything else to the previous handler, or to stderr if there is none. Once construction succeeds I restore the previous handler, so later diagnostics behave as before. If QT_QPA_PLATFORM is set (offscreen, vnc and so on), I trust the user's choice and skip the environment check.

The splash problem comes from ordering. The splash is shown first and the project is opened afterwards, so the error dialog from frame.openFile appears under a window that takes every click. I move both steps into openStartProject, which the unit tests can call directly. It opens the project first and shows the splash only when no path was given or openFile succeeded. This assumes openFile returns whether it succeeded, which I should confirm. The header declarations and the message constant go in the companion header. Separately, the batch command installs its own quiet handler, so it does not print session warnings either.

Tests should cover both cases. Running the executable with no DISPLAY, and with a display like ":987" that nobody serves, should exit with status 2, print nothing on stdout, and print exactly one stderr line that starts with "vendrix: no display found" and mentions "vendrix run" and "--help". For the splash, a test should pass a broken file to openStartProject and check that the error is shown once with no splash visible, either during the message or after it. Passing a good file should open the project and show the splash.